The fuzz harnesses confine each answer to names inside their scratch folder with their own ad hoc rule: drop leading "/" and turn ".." into "__". That rule is separate from the project's general name-confinement helper. Answers should be confined the same way the rest of the fuzzing support confines names, line by line, so the harnesses cannot drift from it.

Today answers_kept_inside walks the input character by character. It drops a "/" while only space characters have appeared since the line began, and it turns every ".." into "__" anywhere in the text. That is a second definition of "inside the folder", next to keep_inside in fuzz_support.hpp. If keep_inside changes, the two can disagree. I'd rather have one rule, so each answer line goes through keep_inside. The leading blanks before the name stay as they are, because a reader trims them and an answer's blanks are part of what gets fuzzed. A newline between lines is preserved. A final line with no newline gets none added, and an empty line yields whatever keep_inside makes of an empty name.

This needs the algorithm and fuzz_support.hpp includes. The header comments of both harnesses also have to stop describing the old "/" and ".." rule. A test should pin down that leading blanks are kept verbatim, that line breaks and the absence of a trailing one survive, and that each line's name matches keep_inside's output exactly.